In the session state header, the comment that describes a prepared provider message sits above the free-aside threshold constant instead of above the struct it documents, so readers get the wrong description for each. The standard includes are also out of order. Both should be tidied.

Other files are being reworked to use a shared helper that frees spent buffers away from the caller. While in that area, I see that this header's four-line comment about a message's compact text, raw identifier, role and admission, and the text being shared and never moving, ends up directly above the comment on `kFreeAsideFrom`. That constant already has its own two-line comment. The block belongs above `PreparedMessage`, so I move it there and leave the constant's own comment where it is. I also put `<functional>` before `<map>` so the standard headers read alphabetically.

Nothing here changes behaviour. The constant's value, the struct's members and the set of includes all stay the same, so no test is needed for this file. Building it is enough to confirm that reordering the includes breaks nothing.